The menu header places its title, student name, site, minute counts and the data and back buttons at hand-computed pixel positions taken from the widget's width. On a narrow or small screen these positions run into each other or get cut off. Nothing takes the widgets' own size hints or the font size into account. The rest of the application is being made to fit whatever screen it runs on, so the header should fit too. The title and student should stay on the left, the counts and buttons at the right end, and nothing should overlap or be clipped.

MenuHeader overrides resizeEvent and sets every child's geometry by hand. The title gets w/2 by 44 at the top. The student gets w/3 and the site starts at w/3. The minute and today-total labels sit at w - 360. The data button is at w - 190, 80 wide. The back button is at w - 104, 104 by 60. Heights and offsets are fixed numbers, and none of this reacts to text length or font. On a narrow header the left-hand fractions and the right-hand offsets collide. Because there is no layout, the header also reports no sensible minimum size to its parent, so the parent cannot keep it from shrinking.

I will replace the override with a QGridLayout set up in the constructor and remove the resizeEvent declaration from the header file. Row 0 holds the title, spanning two columns, then the minutes in column 3, the data button in column 4 and the back button in column 5, spanning both rows. Row 1 holds the student and site aligned to the bottom and today's total aligned to the top. Column 2 is left empty, and columns 1 and 2 get stretch, so the free space opens in the middle and pushes the counts and buttons to the right end. I keep the old button sizes as minimums: 104 by 60 for back and a height of 34 for data. The data button starts hidden, and a hidden widget takes no room in a grid, so showing it only adds a column. ViewPanel gets the same treatment, which keeps the approach consistent.

A test should check that at a narrow width such as 1024 the back button's right edge stays inside the header, that the labels do not overlap the buttons, and that showing the data button keeps the back button at the right end.